When an operator corrects an electrolyte record, it is judged again by the spark voltage after the fall. The run's end may be set to judge by the voltage before the fall, and the two verdicts then disagree. A correction should be judged by the same configured rule as a finished run.

This class holds the query's rows, condition and store, and the correction dialog takes the store from it to load the record and call rejudge. rejudge now accepts a SparkVoltageRule and passes it on to verdictFails. It defaults to AfterFall, so the dialog would keep using the old rule unless something hands it the setting. The model is a good place for that, because the dialog already holds it. I'll give the model an optional source, a std::function returning the rule, which the station wires up from the settings. That lets the model read the current setting each time instead of caching a value that could go stale. When no source is set, it falls back to AfterFall, which matches the old behaviour. The model also stays free of any dependency on the settings store.

The dialog then passes m_model.sparkRule() into rejudge. Where the station builds the model, it still has to install the source, probably as sparkVoltageRule applied to the sparkVerdictVoltage setting. Tests should pin down three cases. First, an edited spark voltage fails under the default rule but passes with BeforeFall. Second, a record with zero spark time is judged by its set voltage. Third, the model returns AfterFall when no source is set.